When a script removes itself or another script during the script update pass, for example by loading a module or a level, the removed script object can be freed while it is still running. The engine then crashes or touches freed memory. Removed scripts should stay alive until the pass finishes.

Today UpdateScripts takes a snapshot of the objects as Visit entries. Each object is looked up again before it is used. The snapshot's entry pointers into the ordered map are trusted only until a script removes scripts, and after that every object and script is searched for again. That handles lookups, but it does not keep a removed script's storage alive. Loading a level or module from inside a script can tear down the script whose update is still on the stack, and the running one is then destroyed under itself.

I want a RAII guard at the top of the pass, ScriptPassScope. While it is alive, script removal probably moves scripts into a holding list instead of destroying them, and the list is released when the scope ends. I prefer this to deferring the removals themselves, because lookups already treat removed scripts as gone; only their lifetime needs to be extended. The removal path and the scope's definition still need changing elsewhere, and if passes can nest, the guard should probably keep a depth count. A test should have a script that triggers a level load, destroying itself and others during its update, and check that nothing freed is touched and that everything is released once the pass ends.